Loading a large generated data set into a fresh database is slow, and it slows further as the tables fill up. Today every secondary index on the document tables is kept up to date row by row during the load. On PostgreSQL the statements are planned against tables that were empty when last analysed. On SQLite the write-ahead log can grow to many times the size of the database file. The progress line shows only the elapsed time, so nobody can tell how long the rest will take. I want a bulk load that stays fast from start to finish and leaves a database that looks like one a running system keeps. I also want the progress line to show the current rate and the time left.

The generator's run() fills master data and then the documents. In the documents loop it commits a transaction every o_.batchDocuments documents and prints a progress line. That line carries a label, lines done out of total, the percentage, the document count and the seconds elapsed. Throughout the load, every secondary index that createDocumentTables built on tRKMaster, tRKDetail, tStoreBalance and the movement table is maintained on each insert. None of the lookups the load itself does needs most of them. On PostgreSQL the prepared, kept statements are planned from statistics taken while the tables were empty, so the plans go stale as the tables grow. On SQLite the default autocheckpoint is left to do the work, and nothing stops the log from growing.

When the load's bulk option is set, I'll drop those secondary indexes before the documents go in and rebuild them afterwards. The index list must not be copied into the generator, or the schema and the generator will drift apart. So the non-unique secondary indexes, all but the BillNo index on tRKDetail, move out of createDocumentTables into a shared list, documentSecondaryIndexes(), with createSecondaryIndex and dropSecondaryIndex beside it in StockSchema.h. The unique indexes and the BillNo index on tRKDetail stay in the schema, because the load reads through them. Dropping only some indexes, rather than doing the load without any constraints, keeps the stock procedures working unchanged during generation. Moving the indexes means the normal schema path must still create them. I still need to look at the rest of createDocumentTables to confirm it calls createSecondaryIndex for each entry, because otherwise a normal database would lose the indexes.

For durability during the load I'll use PRAGMA synchronous = OFF and a 256 MiB cache on SQLite, and synchronous_commit OFF on PostgreSQL. The database is our own throwaway file, so losing it in a crash only costs a rerun. On SQLite I'll turn off wal_autocheckpoint and run wal_checkpoint(TRUNCATE) myself every kBatchesPerCheckpoint (20) batches. That bounds the log, and each checkpoint falls between transactions instead of in the middle of one. endBulk rebuilds the indexes, then checkpoints and puts back autocheckpoint 1000 and synchronous NORMAL on SQLite. On PostgreSQL it runs VACUUM ANALYZE on the four tables, because every approval rewrote its balance rows and left dead versions behind. I still need to check that those are the values the application expects when it opens the file.

For the stale plans, I'll re-ANALYZE the four tables on PostgreSQL once the document count reaches nextStatistics_. That threshold starts at 500 and grows fourfold, capped at 100,000 documents past the current count. The growth spreads the cost over the load and still catches the early changes in table shape. The threshold also advances on SQLite, where the call returns early, which does no harm. The check runs after each batch's commit, outside the open transaction. VACUUM could not run inside a transaction block, which is why it stays in endBulk and runs after the final commit.

The progress line loses its label and gains a rate measured over a window of at least five seconds. Until the first window closes, it falls back to the average rate so far. windowLines_ starts at -1 to mark that no window has begun. The time left is shown as minutes and seconds, and it is zero when the rate is zero, so an early call does not divide by zero. endBulk prints how long the index build took.

A test should pin down that a bulk run ends with every index in documentSecondaryIndexes present, on both dialects. It should check that a non-bulk schema still has them, and that the SQLite log file is truncated after the run. It should also check that the data counts match a non-bulk run with the same options.